When the program runs from a system install, and the install folder happens to be writable (as it is for root), it writes its program files beside the executable. An installed program should always keep its files in the user's data folder.

Today resolveProgramFolder returns the override folder if one is given. Otherwise it returns the executable's folder whenever folderIsWritable probes it as writable, and only then falls back to userDataFolder. Writability stands in for "portable copy", and the two stop matching for a system install run as root. There the bin folder is writable, so the program would fill the prefix with its files. I'd rather detect the install layout directly: an installed build has its desktop entry at ../share/applications/wakeline.desktop next to bin. So I add isInstalledLayout, declare it in the header, and require it to be false before the writable executable folder is used. The header comment needs to say so too. The override still wins.

The test builds a temporary prefix with a bin folder and the desktop file, so bin is writable. It asserts that the user data folder is chosen anyway. The existing test still covers the writable portable case and the missing-folder case.